The weekly schedule window fetches its captions from the text table by bare integers: 17 for the title, 151 onward for the day names, 158 for the help text and 42 for the OK button. Nothing shows what these numbers mean, and a wrong number just shows the wrong caption without any error. The window should ask for its texts by name, in line with the rest of the program, and show exactly the same captions as before.

WeeklyWindow builds its title, its seven day labels, the tips label and the OK button by calling m_text with raw indices. The day labels come from 151 + i in the loop over seven days. The other callers of Texts, such as MainWindow's text helper and the tests, now look texts up by TextId, so this window is one of the places still on integers. I'll switch it to TextId::Weekly, TextId::WeeklyHelp and TextId::Ok. For the days I'll use the form of Texts that takes an id and an offset, TextId::Monday with i. I won't add seven separate ids, because the loop index already gives the offset and the day names are consecutive entries.

The edge case is that the offset form has to land on the same entries that 151 + i did, for all of i from 0 to 6. That only works if TextId::Monday maps to 151 and the overload adds the offset to the underlying index. I still need to check this in the text ID header and in Texts. Weekly, WeeklyHelp and Ok should likewise map to 17, 158 and 42. The constructor's signature doesn't change, and MainWindow's factory already passes it the weekly file and m_station.texts(). A test should build the window with the Spanish and the English table and compare the title, the seven day labels, the tips text and the OK caption against the table entries.